When a router is dropped with pages still pushed, the awaiting push coroutines get their "none" answer queued on the application object. If the application goes before that queue is run, those coroutines never resume, so their frames leak and their continuations never fire. Every queued answer should still be delivered as the application shuts down.

Today `complete` settles the Completion and posts its resume to `QCoreApplication::instance()` as a queued call. With no instance it resumes at once. When the event loop ends while those queued calls are still pending, nothing runs them. A push awaited through `awaitCompletion` then hangs for ever and its coroutine frame is never freed. The immediate path only helps when there is no application object at all, so it does not cover shutdown. I want the queued resumes drained as the application object goes. Qt's post routines run in its clean-up, so I register one once. I keep a count of queued resumes and send the posted MetaCall events to the app until the count reaches zero.

A resumed coroutine may settle others and queue more resumes, so I loop. If a posted event is discarded, its resume never runs and the count never drops, so the loop needs a fixed bound of 64 rounds. The count is atomic because `complete` may be called from more than one thread, and the registration uses a once flag. The drain function goes in the header so that tests can call it. The test drops a router that has a pushed page and checks that the continuation has not fired. It then calls the drain without an event loop and checks that the continuation runs with an invalid QVariant.